The import test that feeds names from the disc includes one name with an embedded NUL, and it expects an "INVALID NAME, NOT IMPORTED" message naming that entry up to the NUL. That entry currently starts with "a", the same letter as the "a/b" and "a\b" entries, so its expected message can be confused with theirs. The test should check the NUL truncation on its own terms.

In NamesFromTheDiscAndWhatTheUserAdded the last bad entry on the disc is the six-byte string "\0a\0\0\0b". That reads as 'a', then a NUL character, then 'b' in two-byte form. The test expects it to be reported as "\a". The two entries built from J("a/b;1") and J("a\\b;1") are reported as "\a/b" and "\a\b". So the expected text for the NUL case is a prefix of theirs. If Count matches substrings, which seems likely, the "\a" check could also count those other messages. The test would then either fail for the wrong reason or stop showing that the name is cut exactly at the NUL.

I'd rather change the test data than the counting. Making Count match exactly could affect other tests that use it, and that needs a separate look. Instead I'll change the NUL entry to "\0c\0\0\0d" and expect "\c". No other entry begins with 'c', so the check for one message is unambiguous. The name still holds the NUL in the middle, so the test still shows that the 'd' after the NUL is dropped. The other expectations stay as they are, including FileCount, because this entry is still rejected.